The server sends keep-alive pings on the live feed. Each one is passed to the main thread, which replies with a pong. Because of this, an idle feed keeps waking the main thread even when nothing is happening in the app, and that wasted wake-up shows up in idle profiling.

Pings should be answered without involving the main thread. Two things must not change. The main thread must still learn that the feed is up. Any message that only looks like a ping, but that the main thread would not accept as one, must still reach it and be refused there as it is today.

Right now the worker wires QWebSocket::textMessageReceived and binaryMessageReceived straight through to its own textReceived and binaryReceived signals. Every frame the server sends crosses to the main thread, and the main thread parses it. For a ping, the main thread then builds and sends the pong. On an idle feed the pings are the only traffic, so they are the main thread's only reason to wake. I want the worker to answer them itself, on its own thread, and send a pong from ClientFrame::pong() through its own send.

Two limits apply. First, the very first frame must still go to the main thread even if it is a ping, because that first arrival is how the main thread learns the feed is up. A single flag, flipped with std::exchange on the first message, covers that. Second, the worker's idea of a ping must not be looser than the main thread's. If the worker answered something the main thread would reject, a malformed frame could keep the connection alive when it should be dropped. So I only treat a message as a ping if it is a JSON object, its type is "ping", and its "topic" and "code" are each either absent or a string. Everything else passes through unchanged, and other fields such as a sequence number are ignored. This should match how the main thread reads an envelope, though that is worth double-checking against its parser.

Parsing every incoming message on the worker would double the cost for real payloads. So any message over 256 bytes is treated as not a ping and forwarded without being parsed. Text and binary frames go through the same check, with text converted to UTF-8 first.

The test should first establish the feed with an initial ping that the main thread answers. After that, a text ping and a binary ping carrying a topic and seq must each get a pong, with no textReceived or binaryReceived emitted on the LiveSocket, and the feed must stay connected. Then a ping whose topic is a number must still be forwarded, cause a disconnect, and produce no extra pong.